Starting the main window on a Linux desktop is slow because two startup steps run one after the other. The program first probes for a usable display and only then loads the window module. These steps are independent and should overlap, so the window appears sooner. The command-line path must still run without a display.

Today the desktop platform does two slow things in series. canShowWindows calls displayPlatform, which runs findDisplayPlatform synchronously and caches the result in a nested optional. Later, windowPart calls loadWindowPart, and that one call both loads the module and makes the part with the platform name. Because the call needs the platform name, the module cannot load until the display probe has finished. I want to split the loader so that loading the module returns the MakeWindowPart function, and making the part becomes a separate step. Then main can call prepareWindows before canShowWindows. That starts findDisplayPlatform through std::async into a shared_future and loads the module on the calling thread.

Because a shared_future serves as the cache, displayPlatform still returns a stable reference, and calling it twice starts no second trial. moduleFailed keeps the failure message to a single print. The header now needs the windowpart header for MakeWindowPart, and it needs the future header. findDisplayPlatform now runs off the main thread, so I probably need to check that it touches no shared state. Tests should check three things: a missing module gives one message and LaunchFailed, there is only one display trial, and when no display is found the offscreen platform is still used.